The Windows file system's deletions need more guarding. Today nothing stops a removal from touching the Windows folder, Program Files, the user's shell folders or the Recycle Bins. Deletion should refuse anything outside the roots the pass was given, compare paths case-insensitively, and reach protected locations only as the system itself names them, even through junctions or other path spellings.

The Win32Calls seam wraps every system call the Windows file system makes, so tests can subclass it and bend or record individual calls. Right now it covers opening and inspecting files, GetFinalPathNameByHandleA, and path-based removal through DeleteFileA and RemoveDirectoryA. It has no way to mark an already-open handle for deletion, and no way to read the Windows directory, the temp path or environment variables. Building the protected places (Windows, Program Files through environment variables, temp) and checking a path against what an open handle really is both need those calls. If I called the API directly, the tests could not watch or bend them, so I add SetFileInformationByHandle, GetWindowsDirectoryA, GetTempPathA and GetEnvironmentVariableA as virtuals that forward to the real calls.

Deleting through the open handle with FileDispositionInfo means the object that gets checked is the object that gets removed. I also document GetFinalPathNameByHandleA, since the protection compares against that normalized, drive-lettered name. Because removals now go through the handle, the test seam has to track the opened paths so it can still record them. Tests should check that a removal inside a root succeeds, including a root named in another case, and that a file outside the roots, a sibling that only starts like a root, and an emptied root itself are all refused.